Writing a private file (one that only its owner may read) follows whatever sits at the destination path. If that path is a symbolic link, the secret is written, and the 0600 mode applied, wherever the link points. A FIFO with no reader makes the write hang, and devices and folders are not refused either. Only a regular file should be written. Anything else should be refused and left untouched.

Today write_private_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then calls fchmod to narrow the file to 0600 and writes. A symlink is followed, so both the bytes and the mode change land on the link's target. The open can also block on a FIFO with no reader, or land on a device. Checking the path before opening leaves a race, so I'll make the open itself refuse a link with O_NOFOLLOW. I'll add O_NOCTTY so a terminal never becomes our controlling tty, and O_NONBLOCK so a FIFO cannot stall the call. After opening I fstat the descriptor and return invalid_argument unless S_ISREG, and only then fchmod.

Opening a directory with O_WRONLY probably fails with its own error already, and the fstat check covers whatever else gets through. O_NONBLOCK on a regular file should not change how write_all behaves, but that is worth a look. The header comment needs to say that these targets are refused. Tests should pin down four things. A symlink is refused and its target is unchanged. A FIFO without a reader returns promptly with an error. A directory is refused. An existing 0644 regular file still ends up 0600 with the new contents.